The same time arithmetic is written out by hand in several places. One is turning a date's hour, minute and second into seconds within the day. Another is splitting a signed second count into whole days and a non-negative remainder, with floor behaviour for negatives. The step-count day calculation in the prediction code repeats both. Each place should use a single shared definition, so the rounding rule cannot drift between copies.

Today last_step_day works out start_seconds by hand. It multiplies the Julian-day difference from January 1 by SECONDS_PER_DAY_WHOLE, then adds HOUR and MINUTE scaled by their whole-second constants, plus SECOND. It adds (NCALC − 1) × ISTEP, divides by the day length, and decrements the day when the remainder is negative, which floors the result. The Gregorian and model-calendar converters spell out the same two patterns, in unix_seconds, utc_datim, model_seconds and model_datim. I plan a small time/day_seconds.hpp header that all of them include. It holds second_of_day for the DATIM part and split_days, which returns the days and the second within the day.

Here I only need the days field of split_days. The key edge case is a negative total: a start before January 1 or a negative ISTEP must still land on the earlier day, not truncate toward zero. A test should fix last_step_day for a run that ends exactly at midnight and for one whose total seconds are negative. It should also round-trip model_datim and utc_datim on negative inputs, to confirm the shared split matches the old floor rule.